The outro's credits now have a light probe glowing behind them, but the whole-demo test never reloads while that part is on screen. I want coverage there too, so that a reload mid-credits is checked to draw exactly what a fresh start draws at that moment.

The WholeDemo test builds a set of times from the black frames, a fixed list of `reloads`, and one sample every 1000 ms starting at 500. Each reload time is picked to land inside some stateful effect: the typewriter, the spectrum pulses, the light probe's exposure sweep, the sparks, and so on. For the outro the list has only `kOutro + kBar * 3`, which the comment pins to the halo round the credits. The credits now also have a light probe behind them. That state has to come back the same after a reload, and nothing here exercises it.

The smallest fix is one more reload point later in the outro, `kOutro + kBar * 4 + 500`, where I expect the probe behind the credits to be visible and changing. It probably still falls before `kEnd`, but I need to check that. I'll extend the comment so the list still says what each entry is for. The offset past the bar boundary keeps the sample in the middle of the effect instead of on a cut.